On a machine with no working sound device, the first beep fills the terminal with error chatter from the sound libraries as the audio system tries to start. The program keeps running correctly, and it simply has no beep, but the noise mixes into the user's terminal output and looks like a failure. When audio cannot be opened, the first beep should stay quiet, and stderr output at other times should not change.

Right now `open_audio` runs lazily on the first beep. It sets `audio_tried_` and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, then goes on to build an `SDL_AudioSpec` at 44100 Hz. If the init fails it returns and we have no beep, which is the behaviour I want to keep. The trouble is that the sound backends that SDL loads underneath write their complaints straight to file descriptor 2 themselves. SDL's own logging hooks therefore can't catch that text, and hints won't silence it either. The one dependable lever is the descriptor. I'll add a small RAII class that flushes stderr, `dup`s fd 2 so it can be restored, opens /dev/null with O_CLOEXEC, and `dup2`s it over stderr. The destructor flushes again and restores the saved descriptor. I'll make it non-copyable so the saved fd can't be closed twice. It needs <fcntl.h>, <unistd.h> and <cstdio>.

For edge cases: if `dup` or `open` fails, I leave stderr untouched rather than lose it, and I close the null fd whenever it opened. I declare the guard as a local at the top of `open_audio`, so every early return restores stderr. I should also check whether a thread could write to stderr during that window. Probably nothing important writes then, but it needs a look. A test should pin down that after `open_audio` returns, fd 2 again points at the original target and writes show up there, and that failed audio init prints nothing.